The batch converter decides that two jobs write the same report by comparing target paths as plain strings. Two targets that name one PDF by different spellings, such as through "..", a linked folder, or a folder that does not exist yet, are not seen as the same, so both jobs may write the same file. Listing files has the opposite flaw: a link to a configuration file is folded into its target, although each produces its own report. Files and reports should be told apart by one rule, the same rule the conversion queue uses for reports.

Today one helper, identity, serves every path the lister resolves in this file. It returns the canonical path, or the absolute path when there is none (a dangling link or a missing file). The lister uses it for folders it walks, through isNew, and for files it collects, through m_seen and addFile. The target checks use no identity at all. makeJobs keys its FirstByKey on the raw job.target, and TargetClaims stores and looks up m_writers by the raw target string. A target such as "out/../out/a.pdf", or one reached through a linked folder, therefore escapes a clash that really exists. Resolving the whole file with canonicalFilePath is also wrong for files: two links in one folder pointing at one configuration count as one file, yet their reports are named after the links and are different reports.

The main window already had the right rule in reportIdentity. It cleans the path, resolves the folder as far as the folder exists, keeps the missing part and the file name as given, and does not follow a link at the file itself. That helper now lives on ConversionQueue as a static. I call ConversionQueue::reportIdentity for every file and target here rather than keep a second copy, so the window's queue and the batch converter cannot drift apart. I give it a local name, fileIdentity, so the call sites say what they compare. Folders still need the old behaviour: a folder reached twice through links must be walked once. So the old helper stays, renamed folderIdentity and used only in isNew.

At the call sites, the FirstByKey in makeJobs must hash and compare the same key that claim receives, so both the lambda and the claim wrap the target in fileIdentity. In TargetClaims, claim and release must agree on the key, or release would never find the entry claim made. I compute the identity once in claim and use it both to look up and to insert. The refusal message still names the earlier source, as before. The header comment on m_writers should say the key is a report's identity, not a target. Since ConversionJob now comes from the queue's header, the include there needs updating.

Edge cases include a target whose folder does not exist yet. reportIdentity walks up to the first existing ancestor and keeps the rest, so two spellings of a folder still to be made compare equal. A target that is itself a symlink is not followed, which matches what the writer replaces. A file given twice by name is still appended twice by addFile; only the claim's key changes.

Tests should cover several cases. Two sources whose targets differ only by ".." or by a linked output folder must give one job and one refusal naming the first source, both in makeJobs and through TargetClaims. A release under a different spelling of the same target must free the claim. Two links to one configuration in a scanned folder must both be listed, and a folder reached twice through a link must be scanned once.